The Tree struct keeps two copies of its row accessor, a mutable and a const overload, and each one repeats the same address arithmetic into rows. The two can drift apart, and callers get a raw pointer into the buffer when they only need to read or write one cell. I want a single definition of where a cell lives, used by both readers and writers, with no change in behaviour.

Right now `Tree::value(p, b, m, c)` comes in two overloads, one returning `double*` and one `const double*`, and both compute `rows.data() + b * d + c * m + (p - b)`. The layout is column-major within a bucket of m nodes starting at b. `data_rows` dereferences the const one to read, and the Builder dereferences the mutable one to fill rows from `cols_[c * n + r]`. Two copies of that offset formula are one too many, and handing out pointers when every caller reads or writes a single element adds nothing.

I'll replace both with one const member that returns only the `int64_t` offset into `rows`. Callers then index `rows[...]` themselves, and constness comes from whether the Tree is const, so one function covers both cases. I'll keep the formula exactly as it is, so the stored layout does not change. Both call sites need updating, and other callers of `value` elsewhere in the project still need a look. A test should check that `data_rows` returns the input rows in their original order for several bucket sizes, including a bucket of one and the last partial bucket. That pins down that writing and reading still agree.